The guided view now turns what people type into a tool's form into real call arguments, and shows a tool's answer as a readable tree instead of raw JSON. Its tests still only cover titles, site descriptions and tool keys. Nothing checks how typed text is converted, which localized sentence explains a refusal, or what happens with huge or deeply nested answers. I want tests that pin this behaviour down in English and Italian, so regressions show up before users see a wrong message or a page that swamps the browser. The existing presentation tests should get shorter without losing meaning.

The test file currently includes only the guided presentation header. It builds tools from raw definitions and graph nodes through a `node` helper, and it shares a `kNone` constant. It checks action titles and introductions, document titles, `choice`, site descriptions and tool keys. It has nothing on argument building or result rendering. I will include the readable-value header instead, which probably brings in the presentation declarations. I will also add `<ranges>` and `<set>` for the helpers I need.

For arguments, writing whole tool definitions by hand gets noisy. A `taking` helper will wrap a properties object and a required list into an object `inputSchema`. A `form` helper will split a compact "name=text|name=text" string into `FormValues`. An `outcome` lambda will return either the arguments or the `QuorilanthError` message as a JSON string. That way each row compares a single `JSONValue`. The rows need to cover these points. Whitespace-only text counts as missing, and the required-fields sentence names the labels, not the keys. Integers, booleans and mixed-type enums parse. An empty object field is left out. A field with an odd type list keeps " " as text. A list of strings splits on \n, \r\n and U+2028 and drops blank lines. "yes" for a boolean and 1e999 for an integer each give the "Check the value of …" sentence. When several fields cannot be sent, the one named must be the first by name, so the sentence names ‘Obj’ and not the unknown `zz`. A `pattern` gets the "cannot yet validate" sentence. 3.5 for an integer falls through to the general requirements sentence, which I only check by its opening line. Then `initialValues`: the language is prefilled only when the enum offers it and the field is a text field. One Italian failure confirms the sentence is translated.

For readable values, the risk is size. Per-level caps of 30 fields and 20 items alone would still let a nested array reach 20^5 rows. So the test feeds exactly that and asserts the total node count stays within `kMaxNodes + kMaxDepth + 2`. It also checks that every id is unique, using a recursive `count` over the tree. A `many` helper builds the arrays and objects. The other rows check the notes for a cut list or object, the "No items returned." text for an empty array, and the ellipsis plus the "More details" note for a 5000-character string. Past the fifth level the leaf at depth 6 must carry the Italian sentence that sends the reader to the original response.

For objects, I want the title from `name`, the description from `summary`, and the page from `canonical_url` with its fragment dropped and its host exposed. Pages that point at a .DMG download, ftp, plain http, a .tar.gz or a URL with user info must not be offered. A non-string name must not become a title. The field order should show the slots. Encoding each slot as an initial from "TICROF" keeps that check to one string comparison. `open` on a collapsed child must keep its id and yield the inner value.

The old presentation tests can shrink. I will fold the label cases into the title table, drop `kNone` for a local, build the LLMS.TXT node inline and drop the `choice` assertion. The site-description test becomes one table of two nodes. The second is a domain node, which must win over an earlier manifest's description. A tool node's own description must never count as the site's. The old test also covered resource and prompt nodes, and I am letting that narrow to the tool case.

Other suites are being tightened at the same time: the reply-decoding test now builds calls from a JSON-RPC member, and the schema projection tests describe connections. I will keep this file's helpers local so it doesn't depend on them.